When the welcome animation window is shown and the caller then runs blocking work, the window can sit on screen as an unpainted, empty rectangle until the event loop next gets a turn. On screens with a compositor it can also flash before its first frame appears. In addition, the 400 × 300 form shows only a 364 × 265 picture, yet the area around the picture still belongs to the window. Showing the welcome window should leave a fully drawn window on screen, within a short bounded wait, and the window should cover only the visible picture.

Right now showEvent centres the dialog using a local 364 × 265 size and then calls QDialog::showEvent, and nothing else happens. Showing only queues the first paint. If the caller blocks right after show(), which is the usual reason for showing a welcome animation, nothing is drawn until the block ends. I am moving that size into a file-level constant, kVisible. The constructor can then use it too, through KLClipToVisible from KLPlacement, which probably restricts the window to that rectangle. showEvent reads the same constant, so the centring stays as it is.

For the paint problem I am overriding setVisible rather than asking every caller to process events after showing. Hiding, or showing a window that is already visible, goes straight to QDialog::setVisible. A real show works like this. It sets window opacity to 0, clears m_bPainted and calls QDialog::setVisible(true). If no paint has happened yet and the window really became visible, it runs a local QEventLoop, capped by a one-second single-shot timer. That loop excludes user input, so clicks cannot re-enter the caller's code. Afterwards it restores opacity to 1. paintEvent calls the base class, sets m_bPainted, and quits the loop through m_paintWait. Quitting only ends the loop once control returns to it, so by then the paint has been flushed. Where a compositor runs, the zero opacity hides the window until that frame. Without one, opacity is probably ignored, but the wait still ensures a frame is drawn. The header needs the override, the paintEvent override, the two members and a forward declaration of QEventLoop.

A test should show the welcome widget and check that it has been painted by the time show returns, without any extra event processing. It should also confirm that the window ends at full opacity.